A counter builds each transaction's identifier from its name, its process number and a running count. After a restart on the same machine and the same day, the process number can come round again, so a new run can repeat an earlier run's identifier. When an answer is lost, the counter can then take an earlier run's transaction for its own and wrongly report the new transaction as saved. Identifiers should be unique across runs of the same counter.

Right now send() sets r.txid to settings_.counter, then ::getpid(), then ++transactions_. The count starts at zero for each CounterStore. So a counter restarted under the same name, with a reused process number, makes the same identifiers again. The server keeps committed transaction ids for about a day, since it deletes counter_commit rows older than one day. When an answer is lost, the counter checks whether its txid is already there. An earlier run's row would make a lost call look like it stood. I'll compute a per-run tag once in the constructor: the pid plus the start time in microseconds from system_clock, held in a new run_ member. send() uses it in place of the bare pid. A random tag would also work, but pid plus start time is readable and cheap, and the pid still covers two processes starting in the same microsecond.

On the server, the insert into counter_commit should take ON CONFLICT DO NOTHING so that a repeated id doesn't raise an error. The test should first run a few logged transactions under "till a" in the same process. It then reopens a fresh till under the same name behind the relay, and checks that a lost call on the new run's first logged transaction is reported as not saved.